The first-store dialog gives poor feedback on bad input. A password longer than the field allows is cut short without any notice. A relative folder is quietly resolved against wherever the program happened to start. Every folder problem shows up as one vague "unusable" message: a folder given twice, one inside another, and one that cannot be written to all look the same. The dialog, and the command-line store creation too, should refuse each of these and say why, naming the folder or the password limit, so the user can fix the right thing.

Today the password field in CInitCofferDlg gets its length from LOGIN_MAX, so anything typed past that is dropped by the widget. The password rule never sees the full password and cannot say it is too long. I will give the field its own limit, PASSWORD_INPUT_MAX at 64, which is more than a password may have. A password that is too long then reaches the rule and is refused with the limit named instead of being truncated. Raising LOGIN_MAX was the other option, but that would also widen the login field, which is a separate thing.

For folders, read_folders passes whatever was typed to absolute_folder, which builds the path from the current folder. A relative entry therefore means a different place depending on where the program started. I will add check_typed_folder next to absolute_folder. It accepts an empty string or one starting with '/', and otherwise fails with TEXT_FOLDER_NOT_ABSOLUTE. read_folders refuses with that reason and the typed text before resolving anything.

The duplicate and nesting cases come out of new_store_containers, which until now failed with TEXT_FOLDER_UNUSABLE whatever the cause. Once first_unusable has picked the refused index, I will work out the reason by comparing that folder's cleaned and resolved place with each earlier one. The same place gives TEXT_FOLDER_GIVEN_TWICE, an overlap gives TEXT_FOLDER_INSIDE_CONTAINER, and anything else stays TEXT_FOLDER_UNUSABLE, which covers an unclean path or the engine's home folder. create_store and the command-line vault_create then report get_last_error() rather than the fixed text.

In the dialog this check currently runs only inside create_store, after probe has already written check files into each container, and probe reports any failure as unusable. I will add a distinct_places step between read_folders and probe, so the duplicate and nesting refusals come before anything is written. It also runs before the take-over branch, since that branch follows all the checks. The real home_dir is not known at that point, so I use the system temp folder plus FIRST_STORE_COFFER as the home to check against, which is probably where the first store's home will be; that assumption needs a look. If the temp folder cannot be had, the dialog refuses with TEXT_INIT_ERROR. A refused index outside the folder list falls back to 0, the same as create_store does. probe's own failure becomes TEXT_FOLDER_NOT_WRITABLE, since duplicates and overlaps no longer reach it.

The tests should pin down the reason as well as the index. Each case in FoldersOfOnePlaceMakeNoStore should expect its own code from both new_store_containers and create_first_store: the same folder twice, a trailing slash, a dot step, a dot-dot step, a link, the container nested inside the first, and the home folder as the unusable case. Dialog tests should also check that a relative folder is refused and that a long password reaches the rule whole.